Opening a very large data file, with tens of thousands of buttons, is slowed down by the progress box. Every step of the load currently updates the gauge, the count text and the message label, and the message is re-elided against the label's width each time, even though the box is only repainted now and then. The progress box should cost almost nothing per step. It should still show the latest message, position and count whenever it actually paints or finishes, and it should still cut an overlong title with an ellipsis.

Right now TBarBox::SetMessage stores the text and immediately sets LbMes to an elided copy computed with fontMetrics().elidedText against the label width. SetPosition pushes the value into Gauge1 and calls UpdateCount, which rebuilds the "( n / max )" string and sets it on LbCount. StepProgress calls both on every step, but it only lets events run when lastPump has never been started or at least kPumpIntervalMs has passed since it was last started. So most of this widget work never reaches the screen and is simply wasted, and on a long load it adds up.

My plan is to split recording from showing. SetMessage only keeps message_. SetPosition only keeps position_, clamped to 0 through max(MaxValue, 0) so the stored value matches what the gauge would accept. A new Flush() copies the message, the gauge position and the count into the controls, and it only calls setText when the text has actually changed. Eliding moves into a label class that elides when it paints, so setting the text is cheap and a resize can't leave a stale ellipsis. RepaintMessage flushes before it repaints. SetRange resets position_ to 0 and flushes straight away, so the box starts at 0. Position() and CountText() give callers and tests the pending state without reading widgets.

The callers need some work as well. The pump path has to call Flush before processEvents. FinishProgress has to flush after it sets the final text, or the Ok state would show a stale message. An overload of StepProgress that takes a text callback lets a caller skip building a message string on steps that won't pump. Tests should check that SetPosition clamps into the range, including when the maximum is 0 or negative. They should check that CountText reflects the last SetPosition before any Flush, that LbMes and LbCount only change after Flush, and that a long message still ends up visibly elided.